The tool can copy a folder onto units and write a SHA256SUMS manifest. It cannot yet check a source folder against that manifest. A check mode (-c) is being added, and while it hashes files it needs to show progress the same way a copy does. Today the console reporter only knows how to say "Copying to unit N, file X of Y". A long check would sit silent or show the wrong words. The wanted outcome is a "Checking file X of Y" line. Redirected, it should come out one line a file. On a terminal it should be the same live line a copy gets, with bytes, rate and time left.

Right now ShowCopying stores unit_, fileNumber_ and fileCount_ from the report. Redirected, it prints a plain line that ends in a carriage return. On a terminal it goes through Refresh, and that leads to ShowLine. ShowLine always formats "Copying to unit %s, file %s of %s" and then adds the byte, rate and time detail from meter_. Nothing in the reporter can say that the work is checking rather than copying. So the missing piece is that wording, not the refresh machinery. Rate limiting, never wrapping, and blanking before other lines all still apply as they are.

I'd rather not build a second progress-line path. I'll add a checking_ flag and a ShowChecking entry that takes file number and count from numbers[0] and numbers[1]. It prints "Checking file %s of %s\r" when redirected and calls Refresh on a terminal. ShowCopying clears the flag, and ShowLine picks one of the two snprintf formats from it. The detail part and the length handling stay shared, so both lines truncate and blank the same way. The flag has to be set on every call in both functions. That way a check that follows a copy, or the other way round, never shows the old wording. The header needs the new member and declarations. The file's opening comment should also describe both lines. TellCheck and ShowCheckSummary come in alongside, probably to send the kChecking and kCheckSummary events here. How the check code drives Follow with a meter still needs a look.

A test should cover redirected output for a check: "Checking file 7 of 1,500" ending in a carriage return, with counts in FormatCount form. It should also show that a copy line shown after a check line says "Copying to unit" again. On a terminal the check line should carry the same byte detail and stay within the width limit.